TMemo::SetSelStart and TMemo::SetSelLength each carry their own copy of the loop that turns a GBK byte count into a character position in the toolkit's text, with CR LF counted as two bytes. TEdit has its own private helper for cutting text to a byte limit. I want one shared place for these byte/position conversions, so the memo and edit controls cannot drift apart.

Today SetSelStart walks the memo's plain text from index 0, adding 2 bytes for each '\n' (because the system's view has CR LF) and the GBK length of every other character. It stops before the character that would push the total past the requested value. SetSelLength does the same walk starting at the selection start. The two loops are identical apart from the start point. TEdit also has a CutToBytes helper in an anonymous namespace that just wraps IndexOfByteOffset. I'll move the walk into the text-positions unit as IndexAfterBytes(text, from, bytes), clamping `from` to at least 0. I'll also promote CutToBytes there as LeftBytes, then call both from TMemo and TEdit.

I keep this apart from IndexOfByteOffset and don't reuse it for the memo, because the memo's walk counts newlines as two bytes and starts from an arbitrary index. I haven't checked whether IndexOfByteOffset treats '\n' the same way. Behavior should stay the same: a count that lands in the middle of a multibyte character or a CR LF pair rounds down, and counts past the end stop at the text's size. Tests should cover a count that splits a GBK character, a count that splits the two bytes of a line break, a nonzero `from`, and a value beyond the end.